numfix cuts every line at 255 characters. It keeps the old fixed-length line type, and each repair step truncates again. Long lines therefore lose their tails. Near the limit, the added zeros push out characters: a leading "." gets its front zero but drops the last digit, and a sign can push out the end zero. Lines of any length should be kept and repaired whole.

The guarded-buffer test of the buffer repair should hold to that same rule. It should check, at any line length, that the repair never reads past the readable bytes and never writes past the room a whole line's repair needs.

Today this test places a line so that it ends right before a guard page. It gives `FixNumberLine` exactly 255 bytes of output that also end at a guard page, and it rejects any length outside 0 to 255. The documented cases encode the cutting. A sign and 253 nines plus a point lose the end zero. A point and 254 nines lose the last nine to the front zero. The random test builds its expected text by passing the line through `ShortText`, so the reference truncates too. Once the repair keeps lines whole, all of these expectations are wrong. A fixed 255-byte output buffer is also too small, because the result can be longer than the line.

The repair can add a zero in front of a bare leading point and a zero after a trailing point. The result can therefore exceed the line by two, as the case "two longer than the line" shows. No single constant works as the output room. I size the out buffer with `numfix::FixedLineRoom` for the line's length, and I check the returned length against that room instead of against 255. Taking the bound from the library, rather than writing my own formula, means the test guards exactly the room real callers reserve. Because the buffer still ends at a guard page, any write past that room still faults. I update the header comments to match.

`ReadableSizes` needs one fix. Its last entry is a flat 300, which worked only while lines stayed at 300 characters or under. A 1001-character line would then get fewer readable bytes than its own length, which is not a valid call. I make it `std::max(n, 300)`, like the other entries. The first entry stays at exactly `n`, so the short inline path that needs 48 readable bytes is still exercised at its edge, with 47 and 48 as before.

The documented cases near the old limit change as follows:
- A sign, 252 nines and a point still gain the end zero and make 255.
- The same line with 253 nines now keeps its end zero and makes 256.
- A point, 254 nines and a point gain both zeros.
- A point followed by 1000 nines becomes "0." and all 1000 nines.

The last case is well past any 255 boundary and past 300 readable bytes. It shows that the general path copies long lines whole, without a read beyond the readable bytes. I keep the cases around 32 and 33 as they are, since they test the short path.

The random test already makes every fiftieth line 200 plus a random length, so it reaches past 255 without changes. Its expectation now comes from `FixNumberLineStepByStep` taking the plain string. That way the reference also works on whole lines, and the `ShortText` using-declaration can go. The reference itself, the in-place and piecewise tests, and the fuzz model elsewhere need to agree that nothing is cut. In those places the model also now ends a line at a lone LF. That does not touch this file, whose lines contain no line ends.

The test should pin down three things. The output for every case and every readable size matches the step-by-step reference exactly. The length stays within the computed room. No access touches either guard page, which the page layout enforces by faulting.